The host has no row for Lambert Cylindrical Equal Area, host projection number 55, in the method table. GeoTIFF files in that projection, ellipsoidal (EPSG 9835) or spherical (EPSG 9834), therefore cannot be mapped to or from EPSG methods. Both forms should be recognised so that these files read and write their parameters correctly.

kMethods lists each EPSG method beside the host projection number and maps parameter slots to EPSG parameter codes. Robinson and Mollweide are there, but nothing maps to 55. The GeoKey side now has row(55, CT_CylindricalEqualArea, kMercator), which holds longitude in slot 4, a standard parallel in slot 5, and false easting and northing in 6 and 7. The method table should match that layout. I give both 9835 and 9834 the slot map 4→8802, 5→8823 (latitude of first standard parallel), 6→8806 and 7→8807, with no defaults or fixed values. The spherical entry sets its first flag to true, which probably marks the sphere-only variant. I place these rows before Mollweide, though order may matter for lookups by number, and that needs a check.

The name lookup past the contiguous table now falls back to kprj_ProjectionNameByNumber, so 55 should get a name. Tests should round-trip a CEA file in both forms. They should check that slot 5 comes back as the standard parallel, not the origin, and that the spherical variant is chosen only for a sphere.